When the upscaler's synthetic detail is turned on for an image with an alpha channel, the detail noise is also added to alpha. Edges and opaque areas then come out speckled or partly transparent. Alpha should only be interpolated, never given detail, so that transparency stays clean.

The params struct currently tells the engine how strong the detail is (the `detail` field) but not which channel is alpha. Both the fast span path and the per-pixel path call the detail kernels on all four channels the same way. I am adding `alphaChannel` to the params with a default of -1, meaning no alpha. The filter will set it from the source format to the number of colour channels when the format has alpha. I am also adding an `alpha` byte vector to TesselScratch so the fast path can save a span's sampled alpha and put it back after the detail pass. Rewriting the detail kernels to skip a channel would touch the SIMD-style span code in many places. Restoring alpha afterwards costs only two extra passes over the span, one to save it and one to put it back.

The index has to be bounds-checked. The fast path accepts it only when it is below `channels`, and the per-pixel path only when it is below 4. Any value of -1 or out of range leaves the behaviour unchanged. The unsharp post-process also has to pass alpha through.

A test should upscale an RGBA image with detail turned on and check that alpha matches the run with detail off. The colour channels should still differ between the two runs. It should cover both span paths.